The sales export is slow on large selections because every line is built with repeated per-row work. It needs to run much faster on big stores and still write exactly the same sales file as today, including when the store is read through an ODBC data source.

Today SalesLine takes the query row and asks ItemValue for each mapped name. Each line therefore looks up its columns with FieldByName, and ItemValue resolves the name-to-column mapping again for every row. The loop in ExportSalesDataFile also fetches INVC_NO and POST_DATE by name on every pass. Formatting adds its own cost per line: Amount builds a QLocale for every value, and the Qt date formatting probably consults the time zone each time.

I want to resolve the selection's columns once per file, when the first row is read and only if the selection is not empty. I'll keep them in a TSalesColumns struct declared in the class, because it needs the thread's settings and ItemColumn. A value name that maps to no column is held as an empty optional rather than looked up. SalesLine will take those columns and the posted time. ItemValue becomes ItemColumn, which returns the column name or an empty string, and SalesLine's TDateTime parameter needs uRPro9Query.h in the header. The whole file has to come out byte for byte the same, so I'll check it against the golden files. I'll also check the same store read through PostgreSQL over ODBC, comparing sorted lines because that database may return rows in another order.